The foundation code is spread across many small namespaces: pwdiskcache, pwcache, paths, loadfile, diagnostics and others. Callers and tests must remember which namespace holds each helper, and the qualified names get long. The foundation layer should live in one shared namespace. Names that would then clash, or read ambiguously, should get distinct names so each one stays clear once the namespaces are merged.

Today the disk cache header declares PwDiskCache inside norvik::pwdiskcache. It derives from pwcache::TiedMap, uses pwcache::CacheEntry in FETCH, STORE and read_file, and exports a bare VERSION constant. Its default directory comes from paths::pwcache_dir(). With the pwcache header moving to norvik::foundation, plus the paths, loadfile and diagnostics helpers the implementation calls, this header has to move as well. Otherwise every reference would need a cross-namespace qualifier. A single namespace also means a bare VERSION becomes ambiguous next to whatever other components define. So I'm renaming it PW_DISK_CACHE_VERSION, the same way pwcache renames clear_cache to clear_pw_cache and getpwnam to cached_getpwnam.

I'll keep the foundation:: qualifiers on TiedMap and CacheEntry rather than dropping them, so the types still read clearly. The TIEHASH comment should name foundation::pwcache_dir(). The implementation's anonymous-namespace helpers and its read_file version check need the same renames. In the tests, the pc alias and the norvik::paths calls change to foundation, and the one on-disk format check should compare against the renamed constant. Its value stays "1", so existing cache files still validate. The current tests should pass unchanged in behavior.